When a new logbook is created and emptied but then cannot be taken, the operator gets the same message as when nothing was emptied, though the old contacts are already gone. Callers need to tell these two failures apart, and create()'s description should say what it actually does.

The create() declaration promises that it empties the file and then takes it into use. The body only calls emptyLogbook, clears any journal of ours with recoverJournal, and returns take(path, IfMissing::Fail). use() is left to the caller, probably after it has remembered the choice as "deflog". On failure, a caller gets only an error and cannot know whether the file was already emptied, which is the case where its wording should change. I am adding an optional `bool *emptied`, set to true right after emptyLogbook succeeds. I prefer it to a new result type because existing callers keep compiling, and it defaults to nullptr.

I am also fixing the comment so it says the file is taken as take() takes it. Form1's countForUse now accepts a ready Result, so create()'s result can probably go through it as well. A test should check that emptied stays false when emptying is refused and is true when take fails afterwards.